The Setup dialog source and its tab-order test are not laid out the way the project's formatter wants. The QDialog base-class initializer and the tab-order widget array are wrapped and aligned differently from the formatter's output. A formatting check would flag them. The code should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the Setup constructor passes the window flags to QDialog with the parent on one line and the flags broken onto a second and third line. The formatter wants the parent and the start of the flag expression on the first line, with the rest hanging under it. The order array of size_sw_, l_pre_str_, k_ok_ and k_cancel_ also has extra column padding that the formatter would tighten. This looks like a wider column limit or a changed style. That is probably why the expected QStringList in TestSetupDialog::tab_order also reflows, from three rows to two.

I am only re-wrapping and re-aligning. The flag set stays the same, and so does the element order in both lists, so the tab chain stays the same. I'd rather run the formatter over these files than hand-tune the spacing, so the result matches exactly what the check produces. No new test is needed. The existing tab_order test should still pass unchanged in meaning, since its expected sequence is identical.